Our header declares DarkenColor and LightenColor at global scope. The chart library declares routines with the same names that shift RGB components, so including both headers gives conflicting declarations. Our frame painting uses a lightness shift in hue/saturation/lightness space and must keep it. The two sets of names must coexist without ambiguity.

At present DarkenColor and LightenColor are free functions declared next to ColorToHueSatLum and HueSatLumToColor. Each converts the colour to H/S/L, moves L by the amount, and converts back. DarkenColor clamps L at 0. LightenColor caps it at 255, because anything above 240 comes out white anyway. The chart library's functions have the same names and signatures but shift the RGB channels. Any translation unit that sees both headers therefore gets a clash, or silently picks the wrong routine.

I will wrap only these two declarations in a namespace, RzColor, and add a comment saying why. Renaming them to something like DarkenLightness would also work, but it changes more and hides the pairing with the chart routines. ShiftColorLightness and ColorsNearlyEqual have no counterparts in the chart library, so I leave them global. The definitions need the RzColor:: qualifier. So do their callers: ShiftColorLightness, the tinted edge painters, TRzLabel::ApplyFrameController and the tests. Any other callers in the project still need a search. The existing expectations stay as they are, for example DarkenColor(clSilver, 50) giving RGB(139,139,139) and LightenColor(clSilver, 100) giving white. That pins the behaviour down as unchanged.